Statistics over a record table lump AC and DC readings of one unit together. A few DC volt readings and an AC mains reading end up with one meaningless mean. Values are also shown as bare numbers such as 1205000, which people find hard to read. Statistics should be kept apart per unit and coupling, and values should be shown with SI prefixes.

Right now TableStatistics groups readings only by base unit. compute() reads Value, Unit and Time (and UTC if present), but not the DC/AC column. As a result, DC 1, 2, 3, 4 V and AC 230 V collapse into one "V" row. The rows then print min and max through SiQuantity::formatNumber, and mean and deviation with seven significant digits, so a 1.205 MΩ resistance shows as a long plain number. The fix is to read the coupling column as well, pass it to ReadingStatistics::add, and label each row with both unit and coupling, such as "V DC", "V AC" or plain "Ω" when there is no coupling.

ReadingStatistics has to key its groups by unit and coupling. It must own the coupling text rather than keep a view into the row buffer. find() with no coupling should then find nothing for V. For output I want one formatter that shows four digits under an SI prefix, used for all value columns, keeping the clamp of tiny values to zero. Tests should pin down the separate DC and AC groups, the counts and means for each, the first and last times, and the prefixed text output.